The startup list only sees the Run family under CurrentVersion in HKLM and HKCU, and only in the program's own registry view. On 64-bit Windows, whatever sits in the other view (WOW6432Node for a 64-bit build, the 64-bit keys for a 32-bit build) is missed. So are the Policies\Explorer\Run key and the Winlogon Shell and Userinit values. Users cannot see, disable, enable or remove those entries. I want them listed, each with a label that says where it really lives, and handled like the existing Run entries. A key that both views share should not be listed twice.

Today `RunKeyOfSource` handles two ranges of source numbers. Sources from `SourceMachineRun` up to `RunKeyCount` map to HKEY_LOCAL_MACHINE, and the same range from `SourceUserRun` maps to HKEY_CURRENT_USER. Each becomes `CurrentVersion\RunKeyNames[n]`, and it hands back a root and a path. `ParkingIndexOfSource` uses the same two ranges. `ReadValueBytes`, `WriteValueBytes` and `ValueExists` always open with plain `KEY_READ` or `KEY_WRITE`. That means every access goes through the redirected view of the build, and nothing outside those five key names per root can be named at all. Source numbers 6 and 16 have no label.

I will treat sources as rows of ten. The row picks the root and view: 0 is HKLM, 10 is HKCU, 20 is HKEY_USERS and 30 is HKLM in the other view. The place within a row picks the key: 1 to 5 are the Run keys, 6 is Policies\Explorer\Run, and 7 and 8 are Winlogon Shell and Userinit. Rows 0 and 10 run to 8, row 20 to 5 and row 30 to 6. This matches how the labels are already numbered (1, 11, 21), so existing source values keep their meaning. Ranges built on `RunKeyCount` would not stretch to a view dimension. The root, path and view now travel together in a `RegPlace`, and the registry helpers take a `REGSAM` view.

The other view is worked out once. A 64-bit build always gets `KEY_WOW64_32KEY`. A 32-bit build gets `KEY_WOW64_64KEY` only under WOW64, and otherwise 0. That is a one-view system, where `SourceKey` refuses row 30. Older systems lack `IsWow64Process`, so I look it up dynamically and treat its absence as "not WOW64". I keep the decision in a pure `OtherViewFor(bits, wow64)` so a test can check all four cases without needing those machines. `NativeRegistryView` gives the view Windows itself uses. StartupApproved lookups probably need it.

Some keys, Policies among them, are not redirected. Opening them in both views reaches the same key, and each item would then be listed twice. Comparing paths cannot tell this apart. So I ask the kernel for the key's name through `NtQueryKey` on both handles and compare the bytes. If the name cannot be obtained, I treat the keys as not shared. `SourceKey` rejects places above 6 because the Winlogon values are single values, not keys to enumerate. `RunKeyOfSource` excludes row 20, since HKEY_USERS is not a Run key of the current user.

`WriteValueBytes` can no longer use `RegCreateKeyPath`, which knows nothing of views. It calls `RegCreateKeyExA` with `KEY_WRITE | view`, which both creates the key and opens it. I also need a view-aware `DeleteValueIn`. Parking keys gain PoliciesRun, WinlogonShell and WinlogonUserinit. Places 1–5 map to indices 0–4, and places 6–8 map to 7–9, leaving 5 and 6 for WinLoad and WinRun. Both roots and both views share one parking key, and the stored marker tells them apart. Callers of the changed signatures have to pass a view. That includes collection, the Winlogon reading and the StartupApproved check with its Run32 list. The disable and enable paths still need a look.

Labels come from `RegistrySourceLabel`. A 64-bit build names the 32-bit view by its real WOW6432Node path. A 32-bit build cannot name the 64-bit view by a path, so it appends " (64-bit view)". Tests should pin down every label, including places 6–8 and row 36, and that 9, 19, 30 and 37 give an empty label. They should check the `OtherViewFor` table, and that an empty other view adds no rows. They should also show the Policies key is detected as shared between the views.